In `encodeTruncated`, the two early-exit guards span two lines each. The rest of the codebase probably writes short guards on a single line. Bring these two in line with that style so the function reads consistently, without changing what it returns for any input.

`encodeTruncated` returns an empty QByteArray when `maxBytes <= 0`. Otherwise it walks the string, keeping a high surrogate together with the character after it, and encodes each piece to GB18030. It stops as soon as `out.size() + bytes.size() > maxBytes`, so the result never exceeds the limit and never splits a character. The two guards, the non-positive limit and the overflow break, are written as an `if` with its statement on the next line. The wanted change is purely cosmetic: put each statement on the same line as its `if`.

I will not add braces or rewrite the loop. The goal is a compact one-line form, and touching logic would widen the review. Both conditions stay exactly as they are, so the zero and negative limits, the surrogate handling, and the exact-fit boundary behave the same. Existing tests for truncation at the byte limit should pass unchanged. No new test is needed, and no other code depends on the formatting.